Tests redirect the agent's data folder and registry root by setting and unsetting the PROGRAMDATA and ORRA_REGISTRY_ROOT environment variables. Mutating the process environment from tests is fragile: values leak between tests, restore logic is repeated or missing, and it is not thread-safe. Tests should point the agent at temporary locations without touching the environment.

Today TempDataFolder's constructor creates a temp directory with mkdtemp, saves any existing PROGRAMDATA, and calls setenv to point it at the new root. The destructor restores the saved value or unsets it. Other fixtures do similar things with ORRA_REGISTRY_ROOT, some without restoring an earlier value. I want the tests to override system paths through platform::ScopedSystemPathsForTesting instead, which probably restores the previous paths when it goes away. For TempDataFolder that means making it a member. Since it needs root_ in its initializer, root_ has to be set in the initializer list. So mkdtemp moves into a small makeRoot helper in an anonymous namespace, and root_, path_ and paths_ are initialized in declaration order. The header has to declare paths_ after root_ for that to work.

The saved-value fields go away, and the header comment should drop the promise to restore the environment. Every other fixture that calls setenv or unsetenv moves to the scoped override. Fixtures that set up in SetUp hold it in a std::optional, emplace it in SetUp and reset it in TearDown, except FileProtectionTest, which holds it as a plain member. Nested overrides, such as the SystemLock test that points program_data at a missing folder inside a TempDataFolder, depend on the inner scope falling back to the outer one, which still needs a look. ResetConfigCacheForTest stays in both the constructor and destructor. The existing tests for data folders, locks, keys and cert stores pin down the behaviour.